ListRows gives no direct way to ask whether a row holds exactly the same cell texts as a row in another ListRows. Callers have to compare every cell one by one. I want a single comparison for this check, for example to spot unchanged rows.

Today ListRows stores every cell in one string, text_, with each cell followed by a NUL character. starts_ holds the offset of each cell, and Index(row, column) maps a row and column to a slot in starts_. Cell and CellCString read single cells, so comparing two rows means looping over the columns. Because a row's cells sit next to each other in text_, I can take the whole row as one string_view. It runs from the row's first start to the start of the next row's first cell, or to the end of text_ for the last row. The NUL terminators inside that range keep the cell boundaries, so ("ab","c") and ("a","bc") still compare as different. That makes a per-cell loop unnecessary.

A private RowText helper does this slicing. The public SameTexts first checks that columns_ matches and returns false if it does not. It treats zero columns as equal, since there is no text to slice. Tests should pin down the last row, the boundary case above, rows that differ in column count, and the zero-column case.